The matcher offers a synonym-dictionary option, but there are no synonyms. Switching it on changes nothing, as the existing test notes. Remove this dead option and its parameter from pattern compilation and rewriting, so the fuzzy dictionary is the only rewrite a user can switch on.

Today TFuzzyMatcher keeps two flags, useFuzzy_ and useSynonyms_. SetRegExp passes both to CompilePattern, which passes them on to RewritePattern. SetUseSynonymDictionary stores the flag and applies the current pattern again. It does not return early when the value is unchanged, as SetUseFuzzyDictionary does. There is no synonym data, so the synonym step never changes anything; the test "a" with synonyms on and fuzzy off yields "a" only. The flag is just plumbing and an extra boolean at every call site, where it is easy to mix up the order of the two bools. I'll drop the flag rather than leave it stubbed, since nothing stands behind it.

In this file I remove the setter and call CompilePattern(pattern, useFuzzy_). SetUseFuzzyDictionary keeps its early return and still reapplies regExp_. In the header, the accessor, setter and member go, and the shared comment becomes singular. RewritePattern and CompilePattern each lose the synonyms parameter. In the tests, the synonym step in FuzzyOffMatchesOnlyWhatIsTyped goes, and the RewritePattern expectations take one bool. "a" with fuzzy off must still give "a". The benchmark calls need the same update, and other callers probably need a look too.